Long reports that read the accounting set in several statements either see postings change halfway through, or have to take the write lock and hold up other workstations meanwhile. The upcoming SAF-T export in particular needs one consistent view of the whole period. It should get that view without blocking anyone who is posting.

Today Connection offers only begin(), whose outermost level takes the write lock at once so that two programs drawing numbers wait for each other. Wrapping a SAF-T export or any multi-query report in that would freeze posting on other workstations for the whole run. Leaving it unwrapped lets the totals drift between queries. I want a read-only transaction. On SQLite that is BEGIN DEFERRED, which takes no write lock up front. Elsewhere it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. It counts in depth_ like any level, so commit() and rollback() end it. If a transaction is already open, I just nest with begin(), since the view is then that transaction's.

Next to the header's existing RAII guard I add a ReadSnapshot class. It calls beginRead() and always rolls back in its destructor, because a reader has nothing to keep. It is non-copyable. The export code then opens one of these. Tests should check that a second connection can still post while a snapshot is open. They should check that rows inserted meanwhile stay invisible to the snapshot. They should also check that nesting inside begin() leaves depth_ balanced.